The adventure gameplay code keeps its own private helpers for running an instruction set on a transform, appending to an existing queue and cancelling a transform's work. Pause and resume are also written by hand in each entity, each with its own check for a missing transform manager. The framework should offer this once, for all code that drives transforms. The adventure copies are going away, so the gameplay area's hilight fades, pulses, cancels and pause/resume must use the shared framework facility. Behaviour must stay the same.

Today this file wraps its transform work in two local helpers in the anonymous namespace. AddAlpha starts a single TM_Alpha through adventure::RunSet and returns the queue id. AppendAlpha chains a second alpha onto that queue through adventure::AppendSet. StartHilight (when not continuing), EndHilight and ShowPosition clear pending work with adventure::Cancel. Pause and Resume check Transforms() for null and then call Pause or Resume on the manager for the sprite transform. Sibling entities, such as the layer, write the same pause/resume guard against TransformManager::m_instance directly.

The need is consolidation. RunSet, AppendSet and Cancel live in the adventure module's shared source, and they are being removed in favour of framework helpers in framework/motion/transformsets.h: nbRunSet, nbAppendSet, nbCancelTransform, plus nbPauseTransform for the pause/resume pair. Once the adventure versions are gone, this file will not build unless it moves over. So the change here is mostly mechanical, but it has to hold the old behaviour.

I'll keep AddAlpha and AppendAlpha as local wrappers. They are called from several hilight paths with the same alpha shape, so only their bodies change. I could call TransformManager directly everywhere, as Pause and Resume do now, but that spreads manager null checks across every caller, which is exactly the duplication being removed. Using nbPauseTransform with a true/false flag replaces both hand-written guards.

The edge cases are all about matching the removed helpers exactly, and I still need to confirm each one in the framework versions. The old RunSet created a TM_TransformCallback only when a function was given, so Activate-style calls without a callback stay cheap. nbRunSet should do the same. The old AppendSet deleted the instruction set and returned false when the manager was missing, when the queue was 0, or when Add failed. AppendAlpha ignores that result, so nbAppendSet must free the set on those paths itself, or ShowPosition and StartHilight leak whenever AddAlpha yields 0. Cancel did nothing without a manager. nbPauseTransform must also tolerate a null manager, since Pause and Resume no longer check Transforms() themselves. Transforms() may still be needed elsewhere in the file, so I'll leave it and the transformmanager include alone.

A test should drive ShowPosition with a delay and check two things: the alpha fades in from 0 to 1, then the appended fade back to 0 runs, and CallbackHilightFadeEnd fires. It should check that EndHilight cancels a running pulse before starting its fade-out, and that StartHilight with continuing set does not cancel. Pause and Resume should freeze and restart the sprite transform, and should not crash when no transform manager exists.